The diff command compares two sides as if each holds a single direction. A pack or compiled folder can hold both directions of a line, each with its own route, line and services. Today these get merged or only partly read. Diff should compare each direction with the matching direction on the other side. It should name the route for each line change, and report a direction that exists on only one side as added or removed.

Right now carica_lato returns one Lato. For compiled files, da_compilati takes the route name and line from the first service and puts every service into that one side. da_pacco sends all services through a single da_descrizioni with the pack's main line and ignores the return direction. So both directions' services end up under one line. I want carica_lati to return one Lato per direction. The compiled files get grouped by nome_percorso in the order each route first appears, and the pack's return services get their own line. confronta then gains an overload that takes vectors. When each side has one direction it behaves as before. Otherwise each direction is matched with the other side's direction of the same route.

Line changes need the route in their text, so Parte takes a percorso and uses confronta_linea_di when it is not empty. The existing per-direction code becomes confronta_verso. A direction found on only one side gets the new Cambio values percorso_aggiunto and percorso_tolto, together with its services. The output goes direction by direction, a's directions first. nome_cambio, the messages and esegui_diff have to follow these changes. An empty compiled folder still yields one empty side. Tests should pin down a two-direction pack compared against itself giving no differences, a return direction dropped on the new side being reported as removed, and a line change carrying the route name in its text.